Respelling a MusicXML file through the core takes too much ceremony. A caller fills a settings struct, calls a static method with out-parameters for the outcome and the error, then calls a second function to splice the raw edits into the text. The CLI and the cross-path tests repeat that plumbing and lean on the internal edit list. A single call in the `sorvel` namespace should return the respelled score: whether it worked, the error text, the new bytes, the change list and whether anything changed.

Separately, when a changed note needs an accidental, the rewritten accidental drops an editor's marks such as parentheses, brackets and editorial. It should keep them and drop only the courtesy mark.

Today `ScoreRespeller::Respell(text, settings, outcome, error)` returns a bool and fills a `RespellOutcome` and an error string. The outcome's `edits` are later turned into bytes by `ScoreRespeller::Apply`, or into chunks by `ScoreRespeller::Pieces`. Each `NoteChange` carries plain strings such as `writtenBefore`, `beat` and `partName`. `FileJob::Run` loads through `ScoreFile` and saves from `Pieces`. It then empties `outcome.edits` by hand so a batch keeps only the report. Every caller has to know that the edits are the thing to apply, to test, or to throw away, and that is what I want to hide.

I'm turning this into a free function in `sorvel` that takes the text and a `RespellOptions` and returns a `RespelledScore` value. I could keep the bool-and-out-parameter shape and only add a wrapper that applies the edits. That would leave two ways to do the same thing, and `FileJob` would still reach into `edits`. A returned value that owns the bytes is simpler. It answers `Ok()`, exposes `failure->Text()`, `Bytes()`, `Pieces()` and `Changed()`, and can `Release()` its text once it is written, which covers the batch case directly.

The change records become index-based. Each change holds `part` as an index into `parts`, and the report reads `id` and `name` from there instead of copying them into every change. Beat and pitch fields become objects with `Text()`. Sounding fields are printed only when `soundingKnown` is set. The report code moves into the core as `ChangeReport` and builds its printable fields from the score plus the change.

The accidental fix sits in the same rewrite of a changed note. The element's own attributes, like `color`, already survive. Parentheses, brackets and editorial should survive too, while a cautionary or courtesy flag goes, because after a respelling the accidental is required rather than a courtesy. The source uses single quotes, but the rewritten element should come out in the normalized double-quoted form, with the marks before `color`.

For this test file, the local `Respell` helper should build `sorvel::RespellOptions` and call the new function. It should set `ok` from `Ok()` and the error from `failure->Text()` only on failure. It should take the text from `Bytes()` on success and fall back to the input otherwise, since a failed score has nothing to render. `MeasureRange` gets its namespace prefix. The refusal test should check `Changed()` is false rather than poking at edits. The transposing-part test should compare through `Text()` and look the part name up via `parts[changes[1].part].name`. `XmlSpans::LineOf` is being replaced by `PlaceOf(...).line`, so that assertion changes too. Outside this file, the cross-path test and `RunFileJob` move to the same call. `FileResult` leaves `FileJob.h`, and the `ScoreFile` loader gives way to `FileBytes::Read` and `AtomicFile::WriteParts`. I still need to check any other users of the old header.

The layout test is the one to pin carefully. The exact CRLF output stays byte-identical. An `A#>C##:down` respelling should produce `<accidental parentheses="yes" color="#FF0000">double-sharp</accidental>`. When the same source has `cautionary='yes' editorial='yes'` in place of the parentheses, the result should read `<accidental editorial="yes" color="#FF0000">double-sharp</accidental>`, proving editorial stays and cautionary goes. Brackets follow the same rule but aren't exercised here. They probably deserve a case of their own later.